Arc handling needs better coverage in the area tests. Clockwise single-quadrant region arcs, full-circle arc strokes and quarter-arc strokes with round end caps are not yet checked for the area they fill. Separately, a stroked arc's bounding box may be slightly too small, because the flattened polyline can fall inside the true circle. Both gaps should be closed so arc rendering is trusted.

In Interpreter::Draw, a stroke's box is the path box grown by the aperture: by ceil(h) in every direction for a circle, or else by the bounding box of the aperture outline. For an arc, the path is a polyline that approximates the circle, and it can cut inside the circle by up to the chord error. So the stroked shape can probably reach a little past that box. I will widen the box by ceil(chordError_) on every side, but only when the draw is an arc. Straight segments have no chord error, so their boxes stay exact and do not change.

For the tests, I am adding three AreaCase entries. The first is a G74 clockwise quadrant region with an expected area of kPi*25/4, to check that G02 picks the right centre. The second is a G75 full circle stroked with a 1-unit round aperture, where start equals end, with expected area 2*kPi*5. The third is a quarter-arc stroke whose expected area is its length plus two half-disc caps, kPi/2*5 + kPi/4. The tolerances are sized to allow for flattening error.